The progress line only scales the transfer rate up to KiB/s. A fast transfer of megabytes per second shows as a long, awkward KiB figure. Rates of a mebibyte per second or more should read in MiB/s, so the number stays short and easy to scan.

Today ProgressLine computes perSecond as done divided by seconds. It prints "%.1f KiB/s" once that reaches 1024 and "%.0f B/s" below that, so KiB/s is the top unit. For a quick chip read or verify, that means something like 2048.0 KiB/s. The cause is simply that no unit exists above KiB. I add a branch ahead of the KiB one that catches perSecond at 1024 * 1024 or more and prints it divided by 1024 * 1024 with one decimal and a "MiB/s" suffix. Checking the largest unit first keeps the existing ladder of if and else. I don't want a general loop over units because only three tiers matter here.

The boundary is inclusive, matching the KiB tier, so exactly 1 MiB/s shows as "1.0 MiB/s". The existing test cases, 512 B/s and 4.0 KiB/s, should come out the same. I add a case to ProgressGoesToATerminalOnly: 262144 bytes in 0.125 seconds is 2 MiB/s, which should produce "verifying [...] 262144/262144 bytes  2.0 MiB/s". That pins down both the new unit and the scaling.